The harmony and reverse effects are among the most expensive parts of the direct path. Every interpolating read from a ring buffer checks whether its second sample wraps past the end, and each of the two overlapping readers is fetched and mixed on its own. Keeping the rings filled while the path is idle also costs a full per-sample pass for each ring. These stages should cost less per sample, and the audio must not change: output has to stay sample-for-sample identical, including when reads and writes cross a ring's end.

Right now a ReadPoint carries both an index and a next index. readBehind and readPoint work out next with a branch that wraps to 0 at the ring's end, and both read overloads then fetch the two samples through those indices. applyHarmony and applyReverse each run an inner loop over two readers. Every pass of that loop builds a delay in double, calls readBehind, reads, weights and adds. keepFilled writes the vibrato, voice, reverse and freeze rings one sample at a time through a lambda that advances a cursor. That cursor step and the next-index branch sit on every sample. Because the second sample sits at a computed index and not simply in the slot after the first, the two samples cannot be fetched with one load.

I want to drop the wrap from the read side entirely. I'll give every ring one extra slot past its length that always mirrors slot 0. An interpolating read can then always take index + 1, and a stereo read can pull its sample and the next as one 16-byte load. Every writer has to keep the mirror current. For single-sample writes I'll route them through a small helper that also writes slot length when the cursor's index is 0. That covers recordFreeze, vibrato, voice, reverse and both echo channels. In keepFilled I'll stage left and right as interleaved pairs in chunks of kMaxStretchSamples and push each chunk with writeRing, which has to become a template over the sample type. After each chunk I'll copy slot 0 into slot length unconditionally, which is cheaper than testing. The chunked version moves the cursor by `from` before each chunk, so I need to check that RingCursor's advance accepts a count and wraps correctly. I also need to find any other place that writes or clears these rings and confirm the mirror survives it.

With the guard slot in place, the two readers in harmony and reverse can be done together. I'll do readBehind's arithmetic in two lanes with 32-bit integers, which is fine because the delays stay below the ring length. The index then needs only a single add of length when it goes negative. Each lane does one load and shuffles the samples into "now" and "next", then interpolates with the same a + (b − a)·f form. I am not widening readBehind itself, because readPoint and the echo still use the scalar path, which also handles delays of a ring length or more.

The output must be identical, so the arithmetic has to match exactly. For a rising voice, the sweep becomes 1 + (−1)·phase, which equals 1 − phase in IEEE arithmetic. For a falling voice it is 0 + 1·phase, which is exact. The weights are still the window times the gain. The sums are still accumulated as the accumulator plus reader 0, then plus reader 1, in that order. For the reverse stage I'll start from a zero pair so the order holds there too. The fraction is ceiling minus delay, converted to float. It comes out 0 on a whole delay, like readBehind's part > 0 guard, and should match readBehind's 1 − part lane for lane. A test needs to check that.

Edge cases are a delay of 0, which reads the cursor's own slot and the one after it, and a delay just under the ring length. Another is a write at index 0, followed by a read whose first sample is the last real slot. A frozen freeze buffer stops being written but keeps the mirror from its last write, so it stays consistent.

Tests should render harmony, reverse, vibrato, echo and freeze against outputs saved before this work and expect bit-identical results. Runs should be long enough to wrap every ring several times. keepFilled should be driven with a count above kMaxStretchSamples, and then checked so that slot length equals slot 0 in every ring.